At startup the device list is enumerated twice: once when the bulk transfer object is constructed and again moments later when the first caller asks for device names. Enumeration queries the system and is not free. The first name request should reuse the constructor's list, but a real device change must still trigger a fresh enumeration.

Right now the constructor calls enumerate() after advising the driver. Every call to deviceNames() then calls enumerate() again under m_deviceLock, and it compares entry counts to decide whether to reset m_selectedIndex. The first deviceNames() usually comes right after construction, so it repeats a scan that is only a moment old. I want a one-shot marker that says "the list was just built". The constructor sets it after its enumerate(). deviceNames() atomically exchanges it to false and skips enumerate() only if it was true. notifyDeviceChanged() clears it, so a hotplug event that arrives between construction and the first query still forces a rescan.

I clear it before the m_closing check, because a stale list is stale whether or not we are closing. It has to be std::atomic<bool>, since notifyDeviceChanged() probably runs on the observer's thread and not under m_deviceLock. I also need the header declaration, initialised to false. If the constructor returns early because advise() fails, the flag stays false, so deviceNames() still enumerates.

Tests should pin down three things: exactly one enumeration from construction through the first deviceNames(), a rescan on the second call, and a rescan when a device change comes before the first call.